When the consumer logs snapshot failures, it writes topic names, one-time topics and error descriptions exactly as the server sent them. A server reply with a very long or odd value can flood the log or make a line hard to read, and nothing bounds how much of it lands there. Server-supplied text in the snapshot error and warning messages should appear as a readable, bounded excerpt, matching how recovery and subscription errors are being treated. The messages should keep their wording and still identify the topic, and consumer behaviour must not change.

The snapshot handlers build their error and warning lines by streaming raw strings into VORN_ERROR and VORN_WARN. In handle_snapshot_permission_response the topic comes from permission->get_topic() and the description from permission->refusal_text(). handle_snapshot_response logs the topic, and handle_out_of_band_snapshot_control_message, handle_snapshot_complete and handle_snapshot_error log a one-time topic taken from the server's message. So each of these lines repeats whatever the server put in its reply, with no bound on length and no handling of unprintable bytes.

I'm fixing this at the point of logging and not where messages are parsed. The same strings serve as keys: m_snapshot_topics.find(one_time_topic) and m_subscriptions->get_subscription_from_ott(one_time_topic) need the exact value. Trimming or escaping during parsing would break those lookups, and it would change the error text that goes back to the caller through command->error. Only the rendering in the log should differ. I also don't want to limit line length inside the logging macros, because that would touch every message in the library, including long ones written on purpose. A small helper, log_excerpt in ConsumerUtils, used at each call site that logs server text, keeps the change visible and local. I bring it into this file's namespace with a using declaration so the call sites stay short. It probably caps the length and makes control characters visible, but I still need to confirm exactly what it does to short and empty input.

The recovery handlers, the subscribe and unsubscribe responses, and the field-map download error get the same treatment in their own files, each with the same include and using declaration. BlockingTcpClient gets a separate guard: its input buffer is capped at MAX_REPLY_SIZE and it reports a connection error when no delimiter arrives within that limit. Together these cover the places where unbounded server text reaches the log, and this file's share is the snapshot paths.

I'm leaving the message wording as it is, so anyone grepping logs for "Received SNAPSHOT_COMPLETE for topic" or "Unable to complete snapshot request for topic" still finds the same prefixes. Only the inserted values change. Wrapping makes some lines too long, so I reflow them onto continuation lines.

A few edge cases matter. In handle_snapshot_complete, one_time_topic falls back to complete->get_topic() when the one-time topic is empty, and that fallback is still logged through the excerpt. An empty string should go through cleanly and not produce a confusing placeholder. Short, ordinary topics should probably print unchanged so that normal logs look the same. The info message "Subscribed to ... for snapshot" keeps the plain topic. Whether that needs the same handling still needs a look, because it uses the same topic variable as the error branch in handle_snapshot_response.

A test should send a snapshot permission refusal and a SNAPSHOT_ERROR or SNAPSHOT_COMPLETE for an unknown one-time topic, each carrying a very long value with embedded control characters. It should check that the logged line is bounded and readable and still contains the fixed prefix. It also needs to pin down what is not meant to change. The pending command must still be signalled with the full, unmodified refusal text in command->error, awaiting_response must still be set on the snapshot_error and SNAPSHOT_ERROR unknown-topic paths, and a normal short topic must appear in the log as it was sent.